The test script language can check a changed file only against the text a "datei" block wrote earlier, and "merke"/"unveraendert" only compare the whole set of files. A script cannot take a file the program itself produced as the base for a later "geaendert". It also cannot check that one particular file stayed untouched while others changed. I want "merke NAME" to remember one file, "unveraendert NAME" to check just that file, and "geaendert NAME wie BASIS" to compare NAME against BASIS's lines. That way tests can describe edits relative to program output without copying that output into the script.

Right now "geaendert" looks up the name in m_geschrieben, which only "datei" fills. If nothing is there it fails with "geaendert ohne datei". Otherwise it takes those lines as the base, substitutes or drops lines by number, and compares the result with the file. "merke" without arguments snapshots alleDateien() into m_gemerkt, and "unveraendert" compares the full snapshot. There is no way to base a check on a file the application wrote, and no per-file unchanged check.

The simplest way is to reuse m_geschrieben instead of adding a second map. "merke NAME" stores the file's bytes, read through lesenBytes and decoded as UTF-8, under that name. "unveraendert NAME" compares the current bytes with the stored text encoded back to UTF-8. "geaendert" then needs only a different key: when the third word is "wie", the base is einsetzen(w.value(3)), and the expected lines come from the block, because the words after NAME are no longer inline text. Guarding on `w.value(2) == "wie"` does change one thing: a one-line inline "geaendert" whose text has "wie" as its first word would now be read as the new form. Probably that is acceptable.

The named variants must be tested before the bare "merke"/"unveraendert", so the old whole-directory behaviour stays for the no-argument case. The header comment and the field comment on m_geschrieben need updating. Tests should cover these cases:
- "merke NAME" then "unveraendert NAME" passes, and fails after the file changes.
- "geaendert X wie Y" uses Y's lines.
- "geaendert" with an unknown base reports the base's name.